When the parallel folder walk runs several walkers, each walker keeps what it saw (folders read, entries found, entries skipped) until the results can be replayed in the order of one walk. These held results should take as little memory as possible, so they are to be packed tightly. Packing must not lose anything: huge lengths, allocation sizes past 32 bits, the largest link counts and identities, names with non-UTF-8 bytes or newlines, the listing-failed flag, and the skip reason must all come back exactly. Otherwise replayed scans would report wrong sizes or names.

The walker already guarantees, as the existing ordering test checks, that the sink hears each entry once and in the order of a single walk however many walkers run. To get that, events from the walkers are held and replayed later. Large trees probably produce a lot of held events, so I want each event stored as a compact run of bytes in a plain char chunk. It should be appended at one end and read back from the front, with the reader handing back the position just past what it consumed so records can sit back to back with no index.

I choose a binary packing over a line-oriented or delimited text form because names can hold any byte. A newline or a byte like 0xE9 in a name would break any delimiter scheme, so the name has to be written with an explicit length. I also avoid fixed-width slots for every field, which would waste space on the common small values. Whatever shrinking I do, it must not clip the extremes. Length can reach the largest int64, Allocated can go beyond 32 bits, and Links and the first half of Identity can reach the largest uint64. Each record kind only needs what it uses. A Read record needs the ListingFailed flag but no name. Entry and Skipped records need the name, and only Skipped needs the error code, which must come back comparing equal to the original errc. The status fields, Kind included (Other too), go with every kind.

The test should append one record of each kind, with every field set to its extreme and an awkward name, into one chunk. It then reads them back in order and checks each field that kind carries. Finally it checks that the read position ends exactly at the chunk's end, which catches any record that writes more or less than it reads. The record type and the append/read pair live in their own header alongside the parallel walk, so the test includes it directly.